The search results listing only works for files that are open as buffers. Searching files straight from disk needs to produce the same result lines, with the same listing options, and ideally the same source links. Today a failed source link is silently ignored, so the user gets no warning that links are missing. The header's match count also counts "Can't search NAME." note lines as if they were matches. I want every searched file to be listed identically whether or not it is open. A link failure should be reported once and linking stopped. The count should cover real results only.

Right now SearchBufferLines does all the per-result work inline. For each listed line it records the results buffer's line count as the result line. It then appends ResultLineText built from the options and the display name, and bumps found. It calls block.addLink with the source FileBuffer and ignores what that returns. In the file-names-only mode (kSearchListFileNames without line numbers or text) it breaks after the first line. The loop finishes by returning true. FinishResultBlock takes the count as every line after the header.

The need comes from searching files that are not open. A scanner reading a file from disk has no FileBuffer, so it cannot call an addLink that takes one, and it would otherwise have to copy this result-building logic. So the link callback should take the file's full path and the line instead. The per-file logic should move into something both callers can feed lines to. I'll make that a small ResultLineSink object. It holds the display name, the path, the options, and whether the file is in first-only mode, and it also holds whether linking is still on. Its Add appends one line and reports whether the file's search should go on. I prefer a stateful object over a free helper. State has to last across lines: the found count, whether linking has been switched off, and whether the file ended by choice. Passing all of that in and out of each call would be clumsy for the disk scanner.

For link failures, Add should raise an error alert with a low-memory message saying Source Links cannot be inserted. It then clears linking_, so the alert appears once per file rather than once per line, and the search itself carries on. Add also checks the cancel key every kFindCancelInterval results, probably so the disk scanner gets cancellation without its own counter. In the matching path FindNext already receives the cancelled lambda, so that lambda stays.

The return value needs care. Stopping after the first line in first-only mode is a normal end, not a failure. A failed append or a cancel is a failure. So Add returns false in all three cases, and the sink records endedByChoice for the first. SearchBufferLines then loops while more is true and returns more || endedByChoice(). found must come from the sink after the loop and on the early false return when FindNext fails or GetLineBytes fails. The result line index still has to be taken before the append, because the link points at the line about to be written.

Elsewhere, ResultBlock gets a notes count, and FinishResultBlock subtracts it, clamped at zero as before. Whoever writes "Can't search NAME." lines must bump notes; that writer is probably the file scanner, and I still need to check it. ResultBlock also carries a FileReadBuffer so the scanner can reuse its memory between files. Any existing setter of addLink has to move to the path-based signature; I need to check for those, though the old comment says nothing calls it yet.

Tests should pin a few things. File-names-only mode yields exactly one line per file and still counts as success. A failing addLink raises one alert, stops further link calls, and leaves all result lines in place. found stays correct when the search stops early. The header count excludes note lines.